The form's font is private to the main window's source file, so any other window or dialog that has to match the fixed-pixel layout cannot reuse it and would have to copy its settings. The main window's font should be available to other parts of the Qt front end, so every window looks the same.

Today formFont sits in an anonymous namespace in the MainForm source, so only that file can call it. It builds a QFont with the Simplified Chinese faces first, so no Japanese glyph forms appear, and a pixel size of 12, because the layout is measured in pixels. Other code that needs the same face has no way to get it short of duplicating those settings, and a copy would drift. The simplest fix is to drop the anonymous namespace and declare formFont in the MainForm header inside tavelin::qt. I move the "layout is fixed in pixels" reason to that declaration, where callers will read it, and trim the comment at the definition to the fitting and font-order notes.

Removing the anonymous namespace gives formFont external linkage. I still need to check that no other file in tavelin::qt defines its own formFont, since that would now clash at link time. The body of the function stays as it is. A test should check that formFont returns pixel size 12 and puts the Chinese faces first in the family list.